Every orvane-dl subcommand (update, download, search, tracks) takes the whole parsed command line. Each one has to pick its own fields out of it, and update re-derives audio quality and file extension from raw flags. Each subcommand should instead receive only the options that apply to it, already interpreted, so a subcommand cannot read another's settings.

Today RunUpdate takes a const Invocation&, declared in cli/CommandLine.h. Inside, the Update class reads dryRun, jobs and limitRate from that Invocation, and RunUpdate reads folders from it. It also turns the optional highQuality and m4a booleans into optional AudioQuality and FileExtension values before it calls PlanUpdate. RunDownload, RunSearch and RunTracks do the same with their share of the shared struct. For example, search and tracks both read a generic subject field, which means a keyword in one and an album in the other. So the parser's layout leaks into every runner, and the flag-to-enum mapping sits in the command instead of the parser.

I want each runner to take a per-command options struct from cli/Options.h. UpdateOptions carries quality and extension already as optionals of the enums, dryRun, folders, and a transfer group holding jobs and limitRate. The header then includes Options.h in place of CommandLine.h.

The dispatcher that builds these structs still needs a look. The parser has to keep the mapping that update now drops: an absent flag stays nullopt, so the folder's own choice holds, and true/false become High/Normal and M4a/Mp3.

A test should pin that unset flags reach PlanUpdate as nullopt. It should also check that explicit flags map to the right enums and that jobs and limitRate still reach the request.